The export run tells the user misleading things when it fails. A malformed definition file ends with an extra "Workspace can not be opened." error, and attended users get a second box about it, although no workspace was ever opened. A LEG path that cannot be written shows up as an "Exception: " line instead of a plain error line. A run that writes a header-only LEG file says nothing about it. The window also accepts map and report names that the command line rejects. Each failure should be reported once and truthfully, and both ways of starting a run should refuse the same names.

Today a definition that fails to parse produces the parser's message as a box, followed by a second failure about the workspace. Attended, that second failure is a second box. In the log, the definition's message appears as an "Error: " line only when the run is unattended, because only the unattended message tap copies box texts into the log. After it, "Error: Workspace can not be opened." always follows. The cause is that the run goes on to the workspace step after the definition has failed, and that step reports its own failure. I want the run to stop at the definition. Then there is one box in both modes and one "Error: " line carrying the box text, followed by "Time use: 0 secs". For the attended log to get that line too, the failure probably has to be logged by the run itself and not only through the tap. I need to check that unattended runs do not then log it twice.

A LEG path that cannot be written currently surfaces as whatever exception text the writer throws, prefixed "Exception: ". I would rather report it in the form a failed run promises: "Error: LEG file \"<name>\" could not be written: <reason>". For an empty name the reason is "no file name". The companion frame test keeps a wildcard reason for a directory sitting where leg.csv should be, so only the prefix and the fixed wording are pinned there. With an empty name, the folder must still hold only def.xml and net.dgf afterwards.

A data-file input skips the geodatabase, so no house connections are loaded and the LEG file holds only its BOM and header. It succeeds silently now. A header-only file is almost certainly not what the user wanted, so the run should log a warning before the time line: "Warning: No house connection was loaded (table \"ele_hausanschluss\"): the LEG file holds its header line only". It stays a warning, because run.ok stays true and the file is written. Unattended box texts now split into Warning and Error by run.ok, and the promise there is that a run ending with status 0 has no "Error: " line. This warning must keep to that.

The window passes names from its command line as they stand, so the run itself should apply the command line's rule on extensions. A map file not ending in ".png" is refused with "Error: Map file: the name must end in \".png\".". So is a name that is only the extension, like ".PNG". A report named only ".gpkg" gets the matching "Report file" error. None of these writes anything. The run's file-check phase seems the right place, next to the existing checks such as "Map file lies inside the geodatabase.", rather than a separate check in the window.

The tests should pin the exact box count, with one box in both modes for the malformed definition, and the full expected log line lists. They should also pin the exact error text for the empty LEG path, the warning line for every data-file extension, and the three new refusal rows in the map table with nothing written. The run-frame expectations for the command line have to move in step.